When a backup set is written, its digest is computed on the same thread that reads the backup and writes the set. The writer therefore stalls on hashing. The hashing should run alongside the writing. The digest must stay byte-for-byte equal to digesting the finished file, including when the head is rewritten after the body has streamed.

Today the sink that feeds the set writer holds a SetDigester and hashes every byte inline before handing it on, so hashing time adds straight onto the write path. I'm putting the digester on a thread of its own. Append copies into 1 MiB slices with at most 8 waiting, and Append blocks when all are full, which bounds memory. A head rewrite is queued as a slice of its own, so it is applied in order with the bytes. An earlier partial slice is handed off first, so a rewrite never jumps ahead of data already appended. I'm not hashing in place from the caller's buffer, because the caller may reuse that buffer as soon as Append returns. RewriteHead has to reject, on the caller's side, a count over the header size or over what was appended. Otherwise the failure would only surface later, on the digest thread. The destructor sets ending and joins, so a digester dropped unfinished still stops its thread.

In the tests I'm adding the overlapped digester to the streamed-pieces test, expecting the same digest as the file and the same rejection of headLength + 1. I'm also testing a rewrite made mid-stream, after 3 MiB of 5 MiB, checking that it applies to the head alone, and that dropping an unfinished digester doesn't hang.